Fetching a page copies the whole response body out of the request object, and pages can run to hundreds of kilobytes. The body should be handed over to the caller instead of copied. Receiving should also stop regrowing the buffer over and over when the size is announced.

Right now `CurlRequest::responseBody()` returns `state_->body` by value, which copies the whole buffer. The only caller I know of, `webRequestWith`, takes the body once and never asks again. So I'm renaming the interface method to `takeResponseBody()` and having it move the buffer out with `std::exchange`. The new name tells callers that a second take comes back empty, and I'll write that into the `RequestObject` comment. The override in `CurlRequest`, the `RecordingRequest` test double and the `Request` wrapper all need the same rename. Any other implementations or callers still need a search.

In `onBody`, the body vector grows one chunk at a time. On the first chunk, while the body is still empty, I'll read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I reserve that size, capped at `maxBody`, so a server claiming an oversized length can't force a large allocation. A length of -1 (unknown) or 0 reserves nothing. The existing check that aborts when the body would exceed `maxBody` stays before this. Tests should check that the first take returns the body and a second take returns it empty.